The triaxstress and triaxstrain command lines are read by hand in two unrelated ways. The --calc reader reports its own messages. The --batch reader accepts only a few exact word sequences, and anything else just dumps the usage text with no reason, including --help. Options also behave differently between the two modes. --yield given to triaxstrain is called "unexpected" without saying it belongs to triaxstress. I want both modes read by the same rules as the other calculators. Every refusal should say what is wrong before the usage, and --help should work in batch mode too.

Today ParseCommandLine walks the arguments itself. It returns Help on --help or -h. --calc takes exactly 12 following words as they stand, because negative numbers start with '-'. --yield is accepted only when the program is Program::Stress. --steps, --memorial, --png and --png-size are handled case by case, the last three each with its own translated message. Anything else is "argumento inesperado". At the end it checks for a missing --calc and for --png-size given without --png. RunBatch is cruder. It strips --as-shown with TakeAsShown, then accepts only the exact list "--batch", or "--batch --yield X" with exactly three words for triaxstress. Every other input prints Usage to err and returns kExitUsage with no explanation, so a mistyped option and a plain --help look the same.

The other calculators are moving to the shared resmat::arguments reader, where a Grammar lists actions and options and a Reading reports help, a problem, the chosen action, values and option values. I'll describe triax's command line once, in CommandLineGrammar(program). That makes a --calc action of 12 Text values and a --batch action with no values, each with the options it allows. --yield is allowed for both actions only in triaxstress. The grammar is built once per program and kept in statics, so both parse paths share it. I could keep two separate hand parsers and merely add messages to RunBatch, but then the two modes would keep drifting. Sharing one grammar also gives triaxstrain a proper answer for --yield. The option is still listed in its grammar, so the reader can presumably say it belongs to the sibling rather than calling it unknown.

ParseCommandLine then becomes a translation of the Reading. Help comes first, then any problem the reader found. If the action isn't --calc, MissingAction({"--calc"}) is the problem. The 12 values are copied into request.texts, and yield, steps, memorialPath, pngPath and pngSize come from Value, Has and SizeOr. The pngSize default is the request's own. The memorial suffix check stays here because it is triax-specific. It now applies only when a path was given, since an empty value is the reader's problem to report. The --png-size dependency on --png and its minimum of 1 move into PictureSize.

RunBatch reads with the same grammar. --help now prints Usage to out and returns 0. A problem or a non-batch action goes through Refuse with the reason and the Usage. That probably still ends in the usage exit code, and I should confirm it. asShown comes from Has("--as-shown") and yield from Value("--yield"). This drops the position-bound matching, so --as-shown and --yield can appear in any order after --batch.

Edge cases to watch. Negative --calc values must not be read as options, which is why the values are Text. Repeating an option was an error for most options before, and for --steps it fell through to "unexpected". I expect the reader to refuse repeats uniformly, but I need to check that. --window-png is in the grammar and marked alone, yet neither path here consumes it. I still need to look at how the caller dispatches it before ParseCommandLine, so it isn't refused as a missing --calc.

Tests should pin down several behaviours. --calc with fewer than 12 values is refused with a message, and negative values are accepted. --png-size without --png is refused. --yield is accepted by triaxstress in both modes, and triaxstrain refuses it with a message naming its sibling. --batch --help goes to out with exit 0. An unknown batch option gives a reason before the usage. --as-shown placed after --yield still works.